The benchmarks each build their throwaway demo database by calling velmora::createDemoDatabase directly. That setup should instead go through the shared test helper, so benchmarks and tests build their fixture data the same way and the setup is kept in one place.

Right now BM_SaveDesign makes a temp folder with mkdtemp under the system temp directory and then calls velmora::createDemoDatabase(folder) before starting the headless platform and the application. The database benchmark fixture and the scene fixture in the other benchmark files do the same thing. So the benchmarks depend on the production demo-database entry point, while the tests probably prepare their fixture through their own helper. The two can drift apart.

I'll point the benchmarks at makeDemoDatabase from ../tests/TestDatabase.h and keep the startup/DemoDatabase.h include for now. I'm using the existing test helper rather than adding a benchmark-only wrapper, because that would just be one more copy. Things to check:
- makeDemoDatabase sits at global scope, not in the velmora namespace.
- Its output under folder still includes VelmoraDSC.udl, since the database fixture opens that file.
- The benchmark build target compiles or links TestDatabase.

A good check is that each benchmark still sets up and runs against the populated database.